On large card lists, the same-card search can leave the caller's window without a progress report for a long time. Reading every card's keys happens in one block with no report until it finishes. Building the key index reports nothing until all criteria are done. The final marking pass reports nothing and is not counted in the total. The index also makes a separate small allocation for every distinct key.

The search should report progress at steady, bounded intervals across all of its work, so the window stays responsive and the bar ends at its total. The groups it finds must stay exactly the same.

Today `findSame` splits its progress total into three parts of `n` each. The first pass clears marks, strips the search letter from the state field and reads every card's keys in one `parallelFor` over all cards. It calls `report(n)` only when that pass is done. Next, for each used criterion, it fills an `unordered_map` from `string_view` key to a vector of ascending card positions, and reports only `2 * n` at the end. The grouping loop reports every 4096 cards. The final loop that marks grouped cards never reports and has no share of `total`. On a big list, the key-reading pass, the index build and the marking pass are each one long silent stretch. The caller relies on the callback to keep its window alive, so those stretches are the problem.

I want four passes, each reporting at least every fixed chunk of cards. I will pick a chunk of 8192 and set `total` to `4 * n`. The key pass becomes an outer loop over chunks, with a `parallelFor` inside each chunk and a report after it. Offsetting each worker's range by the chunk start keeps the index arithmetic plain. The grouping loop moves to the same chunk size, and the marking loop gets its own reports starting from `3 * n`. The index pass reports once per criterion, at `n + n * u / used.size()`. That is coarser than a chunk, but the number of steps is bounded by the number of criteria.

For the index, I will drop the hash map of vectors. Each criterion gets one vector of (key, position) postings, reserved up front and sorted by key and then by position. The cards sharing a key form one contiguous run, found with `equal_range` on the key alone. That gives a few large blocks instead of one allocation per key, and a sort is easy to reason about. A sorted multimap or a per-criterion hash of offsets would bring back the allocation churn or add bookkeeping. The price is a logarithmic lookup where there was a hash lookup, and I accept it.

Correctness depends on a few details. Within a run, positions must stay ascending, because the grouping loop takes only the cards after `i`. The sort's tie-break on `pos` guarantees that. The `upper_bound` over a run then needs a comparator from an int to a `Posting`. The `string_view` keys point into the strings in `keys`. That vector is sized once and never grows afterwards, so the views stay valid for the whole search. The comparator passed to `equal_range` must order by key only, matching the primary sort order, or the runs come out wrong. Every key a card looks up was inserted from that same card, so a run is never empty. This matches the old code, which dereferenced `find` without checking.

Some inputs need care. With `n` of zero, every chunked loop is skipped and the reports stay at zero. If `used` is empty, the index loop never runs, so the division by `used.size()` never happens. The grouping loop already skips every card in that case. The `<unordered_map>` include goes away once nothing uses it.

A test should check that the groups found are unchanged. That includes cards holding several keys for one criterion, where candidates from several runs are merged and sorted. It should also pin down the progress calls: they never decrease, they start at 0, they end at `4 * n`, and on a list several chunks long no two consecutive reports in the key, grouping and marking passes are more than one chunk apart. Whether an existing test already drives `findSame` with a progress callback still needs a look.